The centre check now answers "does this triangle lift the tool above z" through a quick plane test over the facet's offset plane, but the element test only covers single edges, each with a throwaway third vertex far below. Nothing checks that a facet's own answer (Lifts on a triangle element) matches the plain interpolated lift. This matters most near the facet's sides, where the quick test starts trusting the plane. The test should cover real triangles of several shapes, with points over the facet and just inside its sides, for every tool kind.

The test today builds a one-triangle mesh for each edge case. The first two vertices come from the table, and the third is put well under the edge and to the side: at the midpoint of a and b, shifted by 3 in x and y, at z of -20. For each tool kind it compares check.Lifts on the edge element, Above, Drop and LiftByEdge against edgeLift and dropOf. dropOf already computes the facet's plain lift with PolygonZAtXY shifted by the triangle's off, but that value is folded into the max and never checked alone. No assertion touches the triangle element. The points all lie along the first edge or on the reach circles of its ends, and the third vertex sits far away, so the facet's interior is barely sampled.

Lifts for a kTriangle element inside the triangle's box now asks Facet::Above first. Facet::Above returns yes or no from the plane when the point is inside all sides by at least kPlaneInside (0.001), with a slack of fixed + perInside / inside. Only otherwise does it fall back to LiftByTriangleContact. That shortcut has to agree exactly with the interpolated lift, which is the reason for the test. I want it checked where it is most fragile: just inside the sides around the 1e-3 threshold, and at heights right at the facet's lift.

I'll give each table entry an optional third vertex. An empty one keeps the old placement through value_or, so the edge cases stay as they are. Then I add real triangles: level, sloping, steep, one along the axes, a thin one, and one with a side all but level (a y-span of 2^-16). The thin and near-level cases should push TrianglePlane into refusing and let the fallback decide, so both paths get covered. Since the test now covers facets and not just edges, I rename it to CentreCheckElements and give the entries names like "level edge".

I'll split the facet lift out of dropOf into facetLift and keep dropOf as the max of it and the three edge lifts. For points, I add a barycentric grid in steps of an eighth over the triangle. I also add points at the middle of each side, stepped inward by 1e-4, 0.999e-3, 1e-3, 1.001e-3 and 0.01. These are shifted by facet.off so they land in CL coordinates. The inward direction depends on the triangle's winding, so I take its sign from the 2D cross product. Sides of zero horizontal length are skipped so the division by the length stays defined. The vertical-edge cases need this.

For heights, I factor the ladder of nextafter, ±1e-10, ±1e-6 and ±0.01 into a helper and apply it around both h and hf, each only when it is not -1e12. Every point then gets a new assertion that Lifts on the triangle element equals hf > f, alongside the edge ones. The Above and Drop messages drop the word "edge", since they now cover the whole triangle.

What the test pins down is exact equality of the boolean and the drop, not closeness. The plane answer must never flip a comparison that the interpolation would decide the other way, even at nextafter distance from the lift. Below 1e-3 inside the sides, and for triangles TrianglePlane rejects, the fallback must give the same result. I need the two new includes, array and optional.